Bending a large selection goes through a helper that copies every selected position into one temporary buffer the size of the whole selection, deforms it, and writes it all back. For big meshes this costs memory and cache locality. The bend deformer should move points in place through the mesh, in small cache-friendly blocks, with undo recorded as before.

Today Bend::apply collects the selected point indices and hands them to deform_points. That helper allocates a std::vector of positions as large as the selection, reads them with point_positions, runs bend_points over the whole buffer, and writes them back with set_point_positions. The mesh interface is replacing set_point_positions with move_points. Mesh::move_points skips vacant points, journals the live ones, and hands their positions to the callback in blocks of at most 1024. It then writes back whatever the callback leaves and calls changed once if anything moved. So deform_points goes away, and Bend calls mesh->move_points directly with the same lambda around bend_points.

Bend still needs points_box, so the include changes to the points_box header. Twist gets the same treatment. Because bend_points now sees several smaller spans instead of one, it has to be correct for any span length. That looks true, since it already works block by block internally, but it is worth a check. A test should check four things. A selection larger than one block bends identically to before. Vacant indices are skipped. A single undo restores every position. An empty selection leaves the mesh unchanged.